The Students page's class filter lists every class of every session by name and section alone. A "Two - A" from one session looks exactly like a "Two - A" from another, so users cannot tell which class they are filtering by. Where two classes read alike, each choice should name its session.

Today the roster keeps a QList<SchoolClass>. fillClasses builds each entry from schoolClass.label() and stores id.value_or(0). The label carries no session, so alike classes from different sessions show as identical rows. I could work out which labels clash inside the roster, but it only receives classes and has no sessions. The fees page, reports, promote dialog and student form all have the same problem. So I want one shared choice type, ClassChoice from core/academics/class_choices.h. It carries a ready id and label, built from both the class list and the session list. The roster then only shows what it is handed. Because the id is already settled, the value_or(0) fallback goes away.

StudentsPage::reload also has to read sessionListProvider and pass the choices in. If either read throws, the filter offers "All classes" alone, as it does now. Once the signatures of reload, fillClasses and m_classes change, the header must include class_choices.h instead of school_class.h. A test should pin down that three alike "Two - A" classes from three sessions get distinct labels by id. The archived fixture's alike-classes helper probably serves for this.